Importing a large, already-sorted delivery into a keyed store is slower than it should be, and the cost climbs as the index grows. Each insert searches for its position even when the key belongs after the last entry. Looking at the last entry goes through a full position lookup. Every time the last chunk fills, the whole per-chunk bookkeeping is redone. The search that picks a chunk by its first key also reads a scattered first entry from each chunk it visits. Sorted and repeated-key inserts should cost close to constant work, with exactly the same contents and positions as today.

Today the entry index keeps entries in chunks and a Fenwick tree over the chunk lengths. chunk_first(c) simply returns chunks_[c].data(). The key store's lower_bound binary-searches over the chunks by calling chunk_first, and then binary-searches inside the chosen chunk from the same pointer. Each step of the outer search lands in a different heap allocation, so it probably costs a cache miss per step. at(pos) always goes through locate. When insert at the end finds the last chunk full, it appends a fresh chunk and calls rebuild_tree, which recomputes the tree over every chunk. For an in-order import this happens again and again, and it grows with the index.

The fix for the outer search is a second array, heads_, that holds the first entry of every chunk back to back. chunk_first then reads from it. The inner search still needs the real bytes, so I am adding chunk_data(c) for the chunk itself and switching the in-chunk search in the key store over to it. Otherwise it would read past a single copied entry. I prefer a side copy to changing the chunk layout. It touches only the places where a chunk's first entry can change, and those are few.

Keeping heads_ correct is the delicate part. clear resets it to one zeroed slot, and assign sizes it to the chunk count and fills every head. insert refreshes the head when it writes at byte 0. A split inserts a slot after c and fills it from the new upper chunk. Appending an empty last chunk grows heads_ by one zeroed slot, and the insert that follows at byte 0 fills it. erase drops the slot when a chunk is removed. When the chunk survives and the first entry was erased, it refreshes the head. set_head does nothing for an empty chunk, so the only chunk, once emptied, keeps a stale head. That is acceptable because the chunk search should never depend on an empty chunk's key, but the key store's handling of n == 0 already returns early, so I'll confirm nothing else reads it.

For the appended chunk I can avoid rebuild_tree. The new chunk is empty, and its 1-based tree node i, with i = chunks_.size(), covers the chunks (i − lowbit(i), i]. Its sum is the lengths of the chunks before the new one in that range, which is chunk_start(i − 1) − chunk_start(i − low). That needs only the old tree, which is still intact when I compute it. I then push the value, raise tree_top_ while tree_top_ * 2 <= i, and invalidate the cursor, just as rebuild_tree does. Splits and chunk removals still rebuild, since they shift chunk indices. In at, the last position returns straight from the back chunk. This serves the key store's new check that compares against the last entry before searching.

In the key store, a sorted key that compares greater than the last entry returns n after one comparison. I also want a one-entry memo, so that a find followed by an insert of the same key searches once. That memo must be forgotten on any change to the index. I'll route every mutation (assign, insert, erase, clear, including the rollback paths after a failed index write) through one accessor that clears the flag. That way no call site can be missed.

The tests should compare every non-empty chunk's chunk_first with its chunk_data after each operation in the randomized model test. That covers splits, erasing a chunk's first entry, removing whole chunks and appending past a full last chunk. The test should also keep checking at() at every position, including the last, and the run iteration against the model. For the tree, long runs of appends that cross many powers of two should keep positions right, which shows that the appended node values are correct.